Running `kpf --help` or `kpf -h` today prints the usage text to stderr and exits with status 2, as if the command were wrong. Asking for help should print the usage to stdout and exit with 0, so it can be piped or paged, and scripts do not see a failure.

Right now `usage()` in kpf always writes to stderr and returns 2. `main` sends any unrecognised input there, so a `--help` typed as the command, or given after a subcommand, ends up as an error. I want help requests to go to stdout with exit 0. Errors should still go to stderr with 2. The smallest change is to give `usage` a `FILE*` parameter that defaults to stderr. The return value follows the stream, so every existing error call stays exactly as it is. A separate helper, `asks_for_help`, scans every argument for `--help` or `-h`, and `main` checks it before anything else.

Scanning all arguments means `kpf list foo.kpf -h` also shows help. It would do the same if `-h` were meant as a file name. I accept that, because none of the listed subcommands take `-h`. The kcg tool gets the same treatment, which keeps the two consistent. Tests should check that `kpf --help`, `kpf -h` and `kpf extract x --help` exit 0 with the text on stdout, and that bare `kpf` still exits 2 with the text on stderr.